When a dry run of a large import spills its row plans to temporary files beyond the memory limit, it still holds extra data in memory for every spilled row. Peak memory should stay as small as possible for files of many millions of rows.

Today, when PlanList::spill() writes the held plans to the temporary file, it also keeps two side vectors for every spilled row. m_spilledLines holds a qint64 per row and m_spilledActions holds an Action per row. lineAt() answers from m_spilledLines for indices below m_spilled and from m_held otherwise. For a file with millions of rows, those eight bytes a row add up. Action is also an enum class without a fixed underlying type, so it probably takes more than a byte per entry as well. I expect nothing calls lineAt() any more, but I'll grep to confirm before I delete it along with m_spilledLines and the push_back in spill(). The line numbers still go into the file with each plan through out << p, so they are not lost.

I also want to give Action a quint8 underlying type, so that m_spilledActions really costs one byte per row, and update the comment on the member to say so. Anything that serializes Action through QDataStream needs checking, because the width of its storage changes. Rejecting a spilled row through m_rejectedSince and reading it through actionAt() should behave as before. A test should confirm that both still work after a spill. The benchmark's --big-mb dry run will show the peak memory with spilling against everything held in memory.